Today the calibration window keeps its own step counter for the 0xCF00 exchanges (the read, the settings write and the offset write). It advances that counter itself and hands a request-building callback to the exchange machine on each timer tick. The main window's exchanges, by contrast, run from step tables in the shared machine. Because the window keeps its own sequencing, the calibration exchanges cannot be driven or tested the way the others are. The rule that a read reply only counts when it fills the Read Setting Data row also lives in window code. The calibration exchanges should be described and run like the rest, so the window only starts them and reacts to their outcome.

Right now the header exposes the step constants 0, 2, 4 and 5 (LastCalibrationStep) plus AdvanceCalibrationStep, which moves 0→1, 2→3 and 4→5 and leaves any other value alone. Form2 stores calibrationStep_. On each Timer1 tick it calls the machine's CalibrationExchangeStep with a lambda that rebuilds the request from the live entry texts, then advances the counter. It decides the exchange is over when the machine reports Idle. The machine also asks its host whether the calibration row was filled, which is where the test rig's calibrationRowFilled flag comes from. So the sequencing is split between the window and the machine, and the "reply fills the row" judgement reaches across into the window.

I want the calibration exchanges to be a step table of the same kind the monitor and write exchanges use: a StepRow<CalibrationPlan> array with six rows. Steps 0, 2 and 4 send, discard first and carry a builder. Steps 1, 3 and 5 receive and end at NoStep. Only step 1 gets a judge, CalibrationReplyFillsRow, which is simply LayOutCalibrationReply(...).has_value(). Nothing is mirrored, because the replies are the window's to lay out. The plan carries the entry texts and the number format captured at the click. That is sound because the controls stay disabled while the exchange runs, so the snapshot cannot drift from what the user sees. Each builder clears channel.request and calls BuildCalibrationRequest for its step. If that returns false, the request stays empty and nothing is sent; the rig's "unbuildable" case should cover this. I also considered keeping AdvanceCalibrationStep and letting the table only build requests. That would leave two sources of truth for the next step, so the counter goes.

The start points become ExchangeStart constants pairing each first step with its interval, ReadStepIntervalMs or WriteStepIntervalMs. CalibrationRun builds an ExchangeRun from the table, the plan and a start. On the window side, Form2 stops including exchange_machine.h and calibration_frames.h and talks to a ServiceSession instead. It calls ReadCalibration, WriteCalibration or WriteCalibrationOffset with Plan(), ticks through session.CalibrationTick, and re-enables its controls when the state returns to CalibrationWindowOpen. It fills the row in response to a ReadDone signal for CalibrationRead rather than being polled. Form_Unload resumes monitoring through the session.

The machine tests should now run these real tables with a recording builder. They need to pin down a few things. The wire shows steps 0/1, 2/3 and 4/5 in order. A short read (fewer registers than reg::CalibrationReadCount) fails the judge and leaves the row untouched. An unbuildable step sends nothing. Closing mid-exchange hands control back to monitoring.